Dates and times are formatted in the system locale even when the program's texts appear in another language. A German system running the English catalogue shows German dates beside English words. Dates, times and counts should follow the language the program actually shows.

In this file, longTimeFormat, shortDateText and shortDateTimeText all call QLocale::system(). That ties the formatting to the operating system's locale and ignores whichever translation catalogue was picked. When the reader's first language has no catalogue, the program's words fall back to another language, probably English, but the dates stay in the system's language. The fix I want is for every call to use a default-constructed QLocale(). Startup code can then set the default to a locale that pairs the chosen catalogue's language with the reader's country where the locale data has that pair. Patching each call to compute its own locale would spread that rule across the code, so I prefer the single default.

The same swap has to happen in the other formatting helpers, the journal export, and the date edits' display formats. Counts should go through the locale as well. A test should pin down the chosen locale and a sample short date in a few cases: a missing catalogue, German in Switzerland, a language/country pair absent from the data. It should also reset the default after installing translations so later tests are not affected.